In the plane program, a model opened from a file with a doubled extension, such as "A.KV1.KV1", is offered in the save box as "A.KV1". Saving under that offered name today writes or overwrites a separate "A.KV1" beside it, and the notice warns about the wrong file. The offered name should stand for the model's own file for as long as the box still shows it. A name the user types themselves should keep its plain meaning. The save notice should also say so when the target lies in a folder other than the model's own.

SaveNameOf resolves the typed text through SaveTargetOf using only the model folder and ModelExtension. The name offered in the box is s.FileName, with one extension already dropped. So "A.KV1" read back from the box loses the trailing ".KV1" again and lands on "A.KV1". The refusal branch in ApplySaveName has the same problem, because ModelNameOf works on the bare text. SaveNameNotice calls OverwriteNoticeOf and so never names the folder. The shared textfile layer now takes a "given" name: when the shown text equals it exactly, the text means the model's own file. I pass s.FileName as given to SaveTargetOf, and I use BoxedModelNameOf in the fault path so validation sees the same name.

I could strip extensions differently instead, but that would break the case where the user really types "A.KV1" over another name and means that file. Matching only the untouched offered text keeps typed names literal. An empty FileName never counts as shown. For the notice I switch to SaveNoticeOf and give it fs::path(s.ModelPath).parent_path() as the model's folder. I expect that to be the model folder for a new model, but this needs a look. The other program's OverwriteNotice passes an empty folder when there is no file path, so no folder is named in that case.

Tests should pin several things. Opening "A.KV1.KV1" and saving under the offered name writes that file and leaves "A.KV1" untouched. The notice names "A.KV1.KV1". With FileName set to something else, typing "A.KV1" targets "A.KV1". A model saved as "B.KV1.KV1" beside "B.KV1" goes back to "B.KV1.KV1" when saved again.